When the Python interpreter finalizes while native threads still ask for the lock, CPython 3.10 to 3.13 end those threads by unwinding them. The native module's entry points currently swallow that unwind and turn it into a Python error, so the thread carries on where it must not. The module should let such a thread end cleanly. Separately, callers cannot catch the module's internal-fault exception by name. They should be able to, without it joining `__all__`.

At the moment, create_module only checks that internal_fault_type() exists, and the module exposes just run_turn, __version__ and CORELOOP_API_VERSION. PyInit_orvanti_agent_runtime_native wraps init_module in a catch-all that hands any C++ exception to raise_from_current_exception. When the interpreter is exiting, a ThreadExitUnwind passing through this init would be caught and turned into a Python exception. That is wrong: the thread has already lost the lock and must not run more Python code. So I add a specific catch for ThreadExitUnwind that rethrows ahead of the catch-all. The other entry points in the probe module get the same treatment. Those functions also drop noexcept, because a rethrow from a noexcept function would terminate the process.

The gil module now provides watch_interpreter_exit, which registers an atexit hook once per process. After that hook runs, references are queued rather than decref'd. The hook has to be in place before any of our code can run on other threads, and module creation is the natural place for that. Creation fails with the exception set if registration fails. I also export the internal-fault type as InternalFault through PyModule_AddObjectRef. I keep it out of `__all__`, which lists the API proper, and note that in a comment beside the export. Tests should check that the module has InternalFault while `__all__` lacks it, that importing twice registers the hook only once, and, probably, that a worker thread asking for the lock during finalization is parked rather than crashing.